The town chart's samples should outlive a save and reload. A mission restored from disk should show the same chart it had before. If the file holding those samples is damaged, the game should not stop or lose the player's other data. It should set the bad file aside under a "damaged" name, log "Failed to load chart samples …", and carry on with an empty chart. This is how an unreadable records file is already handled.

Right now, when records fail to decode, `TRecords::Load` clears `Best_` and calls `KeepAside`. That function sits in the anonymous namespace. It renames the file to "<path>.damaged-<UTC stamp>" and appends "-2", "-3" and so on while that name already exists. It then logs either "kept as" or "could not keep it aside" with `strerror(errno)`. The word "records" is built into both messages. The new samples loading needs the same behaviour. I don't want to copy the rename-and-suffix loop. I also don't want to make a second, slightly different version of the logging.

So I'll move the function out of the anonymous namespace, rename it to `KeepDamagedFileAside`, and give it a `What` argument that goes into "Failed to load <What> …". Records will pass "records", so the records messages come out word for word the same. `UtcStamp` stays file-local. To do that I close the anonymous namespace before the function and reopen it after. The declaration goes in the header next to `TRecords`, and the samples loader will call it with "chart samples". Setup also needs to clear the samples so that a freshly started mission begins with an empty chart.

The tests should check four things. Samples must match after a save and restore. A restarted mission must save and reload an empty chart with nothing logged. A file corrupted in place must give exactly one log line containing "Failed to load chart samples", an empty chart, and a Players.sav that still exists. A full chart must thin out within its cap without reallocating, and its times must stay strictly increasing.